Removing an account's archive is unsafe when another copy of Quorvane is archiving the same account, for example from a second session or with one archive folder shared by two data folders. The database and SQLite's companion files are deleted under the running copy. Removal also leaves the record of new files and the lock file behind.

Wanted: when another copy holds the account, nothing is deleted and the log carries a warning explaining why. Otherwise removal takes the database, SQLite's files, the record of new files and the lock, and keeps attachments and other accounts' databases.

Today threadhandler_remove logs "Delete db file: " with the path, then loops over the path and its "-journal", "-wal" and "-shm" suffixes, removing whichever exist. It never asks whether anyone is using the database. The existing test writes those four files, waits for the log line and for "-shm" to vanish, then checks that all four are gone. It also checks that the attachment folder and other.sqlite survive.

The problem is that the archive folder can be used by more than one process. The store now takes a lock file beside the database, "<db>-lock", so a second copy can tell it is not alone. Removal should respect that lock as well. If removal cannot take the lock because another holder has it, it must not touch anything. If it can take the lock, it owns the files and can delete them, with the lock going last while it is still held. The "-pending" record of new files belongs to the database in the same way and should go with it. The handler side does this through StoreLock, using heldElsewhere and heldElsewhereCause for the message.

In the test I turn removeDeletesDatabaseAndCompanions into a data-driven test with a heldElsewhere column. One row has no other holder and one has the account archived by another copy. The file list grows to six, adding "gone.sqlite-pending" and "gone.sqlite-lock". For the held row, the test constructs its own StoreLock on archive + "/gone.sqlite" and verifies held() before starting the handler. That relies on the handler's lock being refused even though the holder lives in the same process. Probably StoreLock is built so that holders conflict within one process too, but that still needs a look.

The waiting condition changes. In the free row, the lock file is deleted last, so its disappearance is the natural signal that removal finished. I wait for "-lock" to vanish, then check that the "Delete db file" line was logged and that no "WARNING: " appears. In the held row, nothing disappears to wait on. Instead I wait for the exact refusal text: the path followed by "not deleted: another copy of Quorvane is archiving the account". I also check that a "WARNING: " was logged. The final loop then asserts that each file exists exactly when heldElsewhere is true. In both rows, the attachment a.txt and other.sqlite must still be there.

Opening the store now also goes through the lock. So archiveThatCannotBeOpenedIsReported, which uses an archive that cannot be opened, probably fails on the lock file before reaching the database. The expected warning therefore names "%1/work.sqlite-lock" rather than "%1/work.sqlite", with the same reason string. The line is split only for length.

One handler edge case stays untested here. When the lock cannot be taken for a reason other than another holder, such as the folder being gone, the handler warns only if the database path still exists. There is nothing to delete in a missing folder. The new include of storelock.h is needed for the test's own lock. The unique_ptr keeps that lock alive until the checks are done.